When a test that spawns child processes crashes or is killed before it can clean up, the children it started keep running and leak into later runs. Spawned children should die along with the test process. A terminate issued right after spawning should also reliably reach the child's whole process group.

Right now the ChildProcess constructor forks, and only the child calls setpgid(0, 0) to become leader of its own group. The parent returns at once. If the parent calls terminate() before the child has been scheduled, the group may not exist yet, so a group-wide signal can miss it. Also, cleanup depends entirely on terminate() being reached. A test that segfaults or gets SIGKILLed never gets there, and the child keeps running. The group setup is what lets a single signal reach its own descendants, and it outlives the test the same way.

I'll call setpgid(pid, pid) in the parent as well when pid > 0, so the group exists no matter which side runs first. In the child, PR_SET_PDEATHSIG with SIGTERM asks the kernel to signal it when the parent dies. That only works on Linux, which is fine for this code. There is a race: the parent can die before prctl runs. So I record getpid() before the fork, and after prctl the child compares getppid() against it and calls _exit(127) if they differ. One caveat: the death signal fires when the forking thread exits, not only the process. That still needs a look if tests spawn children from short-lived threads. A test should kill the parent with SIGKILL and check that the child goes away, and should call terminate() right after construction to check the group receives it.